When the improved-layer dialog refuses an entry, it only says 「入力に誤りがあります。」 and gives no hint of what is wrong. That happens for a unit weight that is zero or negative, and for an upper level typed below the layer underneath. The user has to guess which of five boxes is at fault. The refusal should name the offending box and the value it shows, on a line of its own. For an upper level, it should also give the lower limit it falls below. That box should then be made current so it can be corrected at once. The design and the dialog must otherwise stay as they were.

Today LayerDialog::finish passes the string from geometry::CheckImprovedLayer straight to notice. Inside CheckImprovedLayer, five conditions are folded into one test that returns kInputErrorMessage: each of the three unit weights not being positive, and each upper level lying below the lower limit from LowerLimitsBelow. Once they are folded, the caller can't tell which condition failed. So the message can't name the box, and focus stays wherever it was.

I want the check to report which item failed first. I'll split it out of CheckImprovedLayer into RefusedLayerItem. It checks in a fixed order: saturated, wet, submerged, then the sea-side upper level, then the harbour side. It returns a LayerRefusal that carries the item and, for the upper levels, the lower limit that was crossed. CheckImprovedLayer then calls it, so the accept/refuse decision has a single source and can't drift from the detail. The width check still runs first and the upper-limit check still runs after, so their messages stay unchanged. I'd rather not parse the message or re-run the checks in the dialog. The dialog would then need its own copy of the rules.

In the dialog, I add detail only when the refusal is kInputErrorMessage and an item was found. Any other refusal, such as the upper-limit or width messages, goes out as before. A table maps the item to its box. The second line is the box's fieldName and its formattedText, so it shows what the box displays (for example "0.000" or "-25.001") rather than what was typed. For the two upper levels, I append 「（下限 %1 より下です）」 with the formatted limit. Then the box gets focus and selectAll. The polygon dialog gets the same treatment for its weights and vertex faults, so the two dialogs read alike.

There are edge cases. A non-numeric entry is caught earlier by NotANumberMessage and must keep that text. When several items are wrong, only the first in check order is named. Equality to the lower limit is still accepted, because the comparison stays strict.

The tests need updating wherever they expected a bare kInputError. That covers the saturated-0 case in both the refusal table and the Escape-then-はい case, the negative submerged weight, and both "under Dh" rows, which now show limit -25.000. A small helper builds the expected two-line text. The new-layer-above-a-deeper-one test should also pin the limit -10.000 in its message. It should assert that focus lands on the UpperSea box, and that the design is untouched.